The PAT reader scans each line in three ways today. There is a pattern interpreter, a set of compile-time unrolled scans, and a scan driven by byte masks that are classified ahead of time. The tests have to check all three against sscanf. The mask scan has its own limit on line length, and the benchmarks exercise each variant separately. All of this is a lot of machinery for a small job. I want the reader to have one way of scanning a line that behaves exactly like sscanf for every reader pattern and every line length. The tests and benchmarks should cover that one path, including lines that sit inside a larger buffer.

Right now the scan test checks every case three ways. It runs `ScanPattern(...).scan`, the unrolled `scan_fixed` functions listed in `reader_patterns::kAll`, and `scan_with_masks`. That last one classifies the line plus the bytes after it with `ByteMasks::classify_line`. The test has a helper `reader_pattern` that looks up the mask scan by its pattern text. `kAfterLine` is sized from `ByteMasks::kGroup`. There are also explicit cases at the longest line the masks reach and one byte past it, with names of 53 and 54 bytes. All of this exists only because there are several scanning paths that could drift apart.

The reader source is being folded into one place, pat_reader. That file now documents the sscanf conventions and has a single interpreter built on a 256-entry byte-role table, with a role for white space, for ending a token, and for ending a not-CR/LF run. Once that exists, the unrolled and mask-based variants no longer carry their weight. A lookup table on each byte is cheap, and one implementation is far easier to keep matching sscanf than three. I could have kept the masks and dropped only the unrolled path, but the masks bring the length edge and the classification step, and those are exactly what made the tests complicated.

So the test only has to include pat/pat_reader.h and the scan oracle. The oracle gets one helper, `scan_with_reader`. It builds `line + after` and scans a view of the line's length into that buffer, so the fields point into a larger buffer just as the reader's do. This edge still matters. A scan must stop at the line's end even when the next bytes would extend a token or end it differently. That is why `kAfterLine` stays as tabs followed by 'x' bytes, now a fixed 32 of each, and why the generated test draws 16 random trailing bytes. The mask length boundary cases go away because no such limit exists anymore. The 63-byte code case stays.

The generated-lines test now loops over `reader_patterns()`, which yields `ScanPattern` pointers with `text()`. It compares `scan_with_reader` against `scan_with_sscanf` for 40000 lines per pattern, half random and half near-usual. The blank-line test calls `pattern->scan` directly into three fields. `StopsWhenEveryFieldIsFilled` builds the single-line pattern from its text instead of using `kSingleLine`.

The refusal test moves up next to the fill test and gains "%[^\n]". Only the exact set "%[^\r\n]" is supported, so a different set has to be rejected rather than quietly read as if it were the supported one. The test keeps "%d", a lone "%", an unterminated set, a width such as "%5s", and "%c".

Other places need to follow along. The oracle loses `scan_with_pattern`, `scan_with_fixed_pattern` and `scan_with_masks`, along with their templated `scan_into_result`. The benchmark keeps one `BM_Scan` that builds a `ScanPattern` from the text for each of the five line shapes, and `BM_ScanFromMasks` goes away. I should also check that nothing else includes scan_pattern.h, reader_patterns.h or byte_masks.h before those headers are dropped, and that the explicit template instantiation of `BasicPatReader` no longer needs to exist.